A cut-short or corrupt JPEG still comes out as a picture today. The JPEG path hands anything it fails to decode on to the general picture loader, and that loader turns a damaged file into an image with grey filling where the data is missing. Damaged files should give no picture at all, so the thumbnails and full-size views never show half-grey images.

In PictureObject::Load, when the declared size is larger than the thumbnail, I decode with LoadPictureData or LoadJpegCovering. If that returns a null image, picture stays null, and the fallback at the bottom runs LoadPictureData(bytes) again. The comment there says this fallback is meant to catch "what the JPEG decoder refuses." The decoder is now changing to refuse damaged data on purpose, both cut-short and corrupt. That means a null result on this path means damage, and trying other readers would only bring the grey-filled picture back. So when decoded is null I return an empty PictureObject right away, and I reword the comment so it covers only small pictures, other formats and very large files. That branch is only reached by JPEG files whose header was read, so PNG, GIF and other files still go to the fallback, which is fine, since the reader is expected to refuse their damaged forms as well.

I still need to check how callers treat an empty PictureObject. They should show no picture and not crash. The tests should pin down that cut-short JPEGs, corrupt JPEG scans, and truncated PNG and GIF files all load as null. They should also check that JPEGs with trailing bytes or only harmless warnings, such as an unknown JFIF revision, still load.